Sending a SysEx message larger than the port can hold at once does not work well. The app first shows a dialog about the length and waits for a Send click, then hands the whole message to the port in one write, which can overfill it. It should start sending at once, in pieces paced to the port, with the progress bar following. Because a message that has started cannot be recalled, closing the window should wait for it, and the dialog should say so. When one message of several fails, the error should say how many bytes and messages had already gone out.

Today a long SysEx paste followed by Send SysEx opens the progress dialog with the bar at 0 and nothing written. Only its Send button writes anything, and then it writes the whole message as a single WriteSysEx. Pacing applies only between whole messages. A single message longer than the port's buffer waits until the port is empty and then goes out in one piece, so a port that holds 4096 bytes gets far more than that at once. The user also has to answer a question they did not need to answer.

I want one big message fed to the stream in parts, each handed over with a time stamp so the port drains it at its rate. The recording backend therefore needs a WriteSysExParts call that logs each part as "WritePart" with its delay. It also needs TimeStamp, so that delays become stamps with -1 meaning at once, and DeviceGone. I could instead split the message at the app level into separate WriteSysEx calls, but that would send fragments PortMidi treats as whole messages. Parts of one message keep it a single message on the wire. A part that ends a write without ending the message stays in alsa-lib's buffer until the next write. The port-layer test models this with a small Port struct, so an unfinished tail is not counted as arrived early.

Since the first step starts right away, the dialog no longer opens on a question. After the click I expect 16 writes, 16 KiB in all, and the bar at 16384·1000/bytes. Once part of a message has left, nothing can take it back. So close() on the window has to refuse while that message is in flight, and the dialog label should end with "Stopping after the message going out, which cannot be recalled." The dialog must still fit within 640 pixels. Cutting the text and switching ports still have to stop the sender. Its deletion probably now happens after the last part is settled rather than at once, so that check becomes a QTRY_VERIFY.

Failures partway through need better reporting. When hex text holds two messages and the second fails, the user should learn what already left: the write error plus "2 of 5 bytes (1 of 2 messages) had been sent." To test this the backend needs to let some writes succeed before the failing ones, so I add a goodWrites count in front of failingWrites. That report probably arrives through the paced path, so the test waits for the seventh message with QTRY_COMPARE before comparing the whole list. The earlier messages for the refused byte, the two write failures and the two open failures stay as they are.

Edge cases are a message just over the buffer (4104 bytes), many small messages followed by one of 49152 bytes, and an unpaced rate of 0. All bytes should arrive in order within the wire time and never overfill the port. Short messages and whole SysEx writes also need stamps that queue them behind what is still draining. That means tracking when the last byte leaves as well as when the port drains, and carrying both across a held reopen.

Afterwards, a plain Send SysEx retries nothing and succeeds silently. The expected writes are then the CC, the two F0 F7, the F0 01 F7 whose write failed, and the final F0 F7. The message count stays at 7 and the backend records no misuse.